The partner-test helpers and the attribute-scan test each carry their own copy of the code that writes UTF-8 text in another encoding through the system's iconv converter. The two copies already behave differently: one throws when the converter fails, the other only records a gtest failure. We want a single shared way for tests to encode text, so every test behaves the same and fixes happen once.

Right now this header defines `InEncoding`. It opens an iconv converter from UTF-8 into the named encoding and writes into a buffer of four times the input size plus 16. It throws `std::runtime_error` if the converter can't be opened or if not all of the text is written. The attribute-scan test has a near copy called `Written` that uses `EXPECT_NE` instead. That means a failed conversion there still returns whatever got written and the case keeps running. I'll move the conversion into the common test-support header as `test_support::InEncoding` and pull it into this namespace with a using-declaration. That way `WithStrayByte` and any other caller here keep using the unqualified name.

The iconv, `<stdexcept>` and `<iconv.h>` includes go away here and in the attribute-scan test. That test switches `Written` and `InUnits` over to the shared function. The shared version probably keeps the throwing behaviour, so a missing converter such as IBM037 or IBM1026 fails loudly instead of handing back partial bytes. I still need to check that the common header really declares it with that signature, and that nothing else includes `<iconv.h>` only through this header. The existing encoding cases in both suites should keep passing unchanged.